The application's tests check which music an archive picks and where it starts, but nothing checks that unloading ends the music. Today unload shuts the music down with a direct call that a test cannot observe or replace, so there is no way to confirm it happens exactly once. I want unload's music ending covered by a test, so that a regression here gets caught.

At present Kelvar::unload clears the loaded flag, resets the track and then calls Music::shutdown directly, before it destroys the shader, texture and font libraries and the registries. A test can see that Music::stream is gone afterwards, but it cannot count how many times the ending ran or tell that unload is what caused it. I will pull that call into its own virtual step, Kelvar::stopMusic, whose default still just calls Music::shutdown. Unload will call that step where the direct call used to be, so the order of teardown does not change. I prefer this to a counter or hook inside the music module, because it keeps the test seam on the application and leaves the audio code alone.

The test subclasses TestSupport::TrackHarness with an override that counts each call and then calls the base stopMusic, so the real shutdown still runs. It builds an archive with a short generated sine song, asserts that a stream exists, and sends key 27, which probably unloads the show. It then pins down exactly one stop and no stream left. The file's header comment also needs to say that the music's end is now covered.